The BMP file-size calculation is part of the save module's public interface even though only its own unit test calls it directly. It should become an internal detail, so that saving BMP pages is the only interface to keep stable. Oversized-image behaviour must still be tested.

Right now `bmpFileSize` has its own test. It checks the 54-byte header, the colour table (1024 bytes at 8 bits, 8 bytes at 1 bit), rows padded to four bytes, and the 24-bit square boundary: 37837 still fits under 0xFFFFFFFF and 37838 does not. That test is the only reason the helper has to be visible from outside, so moving the helper out of the public surface probably means this test has to go. I could leave the function exposed just for testing, but that fixes an arithmetic helper in place as API, and that is the thing I want to avoid.

The limit that matters to callers is still checked through the public save path. `BmpLargerThanItsSizeFieldsFailsBeforeWritingAnything` expects no files in the directory after an oversized save. I should confirm that it really exercises a size above the limit. I also want some save-level test to cover palette and row padding, perhaps by checking the written file's length for a small 8-bit or 1-bit page. The declaration and any other callers of `bmpFileSize` still need a look when it becomes internal.